Repair and compact currently rewrite a league even when its file has been made read-only. They should refuse such a league before opening it, because opening alone may roll back a hot journal. That holds even when running as the superuser. Nothing may change: no bytes, no mode, no leftover scratch files. The user should get a clear "read-only; nothing was changed" error.

Today replaceThrough checks only that the path is a file and is not empty, then goes on to open it. So a read-only league gets rewritten through the scratch-file swap, and its read-only mode is merely carried over. The superuser can write any file anyway, so asking whether the process may write is not enough. I treat a file as read-only when its mode has no write bit for owner, group or others, or when this process cannot write it. A missing file is not read-only, so the existing "could not find" error still applies. The check must come before the file is opened, because opening can already write by rolling back a hot journal. I throw DbError PermissionDenied with a message that readOnlyMessage returns.

I expose isReadOnly and readOnlyMessage so the interactive handler can refuse before it closes the open league, and the league stays open. Tests should cover several things. Compact and repair on a read-only league each throw that exact message and leave the bytes and mode untouched. A file where only the owner has the write bit is still compacted, and its mode is kept. The CLI reports the error with exit code 1 and leaves no hidden files.